Two TLS test fixtures, the trusted-roots test and the general TLS test, each carry their own copy of the same setup. Each writes a certificate's PEM files into a temp directory, starts a loopback server whose `/secret` route counts hits, and then makes a single default-trust request, waiting on the main run loop for the result. The copies can drift apart, and every new TLS test would add another. I want both fixtures to use one shared way of doing this, with no change to what the tests check.

Right now `TrustedRootsTest::serve` writes the certificate with `writePEM(dir, "server")` and builds a `LoopbackServer`. It registers a `/secret` GET handler that increments `hits` and answers "secret", then starts the server. `load()` creates an ephemeral `NSURLSession` and runs one `dataTaskWithURL`, saving the error. It spins the main run loop for up to 10 with `EXPECT_TRUE`, calls `finishTasksAndInvalidate`, and returns the error code or 0. `TLSTest` has a near copy of `serve`. Its self-signed test also repeats the request inline, asserting with `ASSERT_TRUE` instead of `EXPECT_TRUE`.

I'll move both pieces into a shared test header. One function takes the certificate, the directory and the hit counter and returns the running server. The other takes a URL and returns the error from a default-trust load. Each fixture's `serve` then becomes a single line. `load()` just maps the returned error to a code, and this file no longer needs the run-loop, session, loopback and certificate includes directly. The shared load should probably keep the timeout check and invalidate the session the way the current code does. I still need to decide how it reports a timeout, since the two call sites differ between EXPECT and ASSERT.

The server's handler holds a reference to `hits`. So I'll declare `hits` before `server` in both fixtures. That way the server, destroyed first in reverse declaration order, never outlives the counter, even where `TearDown` doesn't reset it. The existing tests should keep passing unchanged. The self-signed test still expects `NSURLErrorServerCertificateUntrusted` with a `SecTrust` in the user info, and the trusted-roots tests still expect refusal until the root is installed.